The window-step bookkeeping in the main form uses bare integers. Opening a form records a code such as 2, 6 or 22, forms record odd codes such as 3 or 13 when they close, and the hint engine switches on those same numbers. Nothing checks that an "opened" code and its matching "left" code belong together. A typo silently gives the wrong hint. I want these codes named and checked by the compiler everywhere they are set, compared or tested, with no change in behaviour.

Today `createForms` builds a table that pairs each button with a form and an `int` step. Each entry's lambda captures that step and passes it to `openForm`, which casts it to `quint8` and writes it straight into `HintState::WindowStep`. The closing side does the same with other literals. `PendingForm` takes an `int closingStep` and treats 0 as "don't touch". `HintEngine::windowName` maps the odd codes back to names. The numbers carry all the meaning, and only convention ties 2 to 3, or 12 to 13.

I am moving to a scoped enum, `WindowStepCode`, with opened and left members, `None`, and `Started`. HintState gets a `setWindowStep` and `windowStep()` pair so no caller writes the raw byte any more. I prefer an enum class to a set of named int constants. With constants, an `int` would still convert silently. With the enum, `openForm`, the `opens` table, `PendingForm`'s constructor and `windowName` all reject a stray number. A `using enum` inside `createForms` keeps the table readable. `PendingForm`'s "no step" case becomes `WindowStepCode::None`, so the `TTiaozhenForm` path keeps skipping the write. Progress marks get the same treatment through `ProgressEntry`.

The header declaration of `openForm` must change with it, and so must every model's `close()` and the `windowName` cases. The enum's underlying values must stay identical to the old numbers, probably because something may still persist or compare the byte. The main-form test should keep asserting that each of its four buttons stores the expected opened code. It should also check that closing still yields the matching "刚从…退出" text, now with enum values in the case table.